The many-states density solve always completes each converged state with Phi and its theta-derivatives. When the solves only feed a temperature derivative of the density, that work is wasted. Callers need a way to skip it. The test helper that runs cases in lanes must also be able to request it, so this reduced mode can be checked against the one-state solver.

Right now solveInLanes seeds each state's delta from the case, builds a DensitySolve for it and calls waterDensityMany with only a lane width. waterDensityMany is gaining a DensityResults argument. With kForDerivatives, the lane solver uses the evaluator's completeMixed instead of complete. Then Phi, dPhi/dtheta and d2Phi/dtheta2 are left unspecified, while theta, delta, Z, dZ/ddelta, dZ/dtheta and Phi's delta-derivatives still match waterDensity. The helper has to forward that choice. Otherwise the new mode can't be tested through the same harness that compares lanes with solveOneAtATime.

I'm adding a trailing parameter that defaults to kAll, so existing callers of solveInLanes keep their behaviour unchanged. The new test should check statuses and errors for every case. For successful cases it should compare, bit for bit, only the seven values the reduced mode promises. It should not compare Phi, which lanes may leave as NaN. Counting the NaN Phis also shows that most solves really went through lanes rather than the one-state fallback, so the test isn't vacuous.